When a designer types into an editor text field, such as the rename field, and presses F11 to close the editor before the next frame, the characters typed just before F11 are lost and never reach the field. Everything typed between two frames should land in the field in order, even in the frame in which F11 closes the editor. Opening the editor with F11 should keep showing its windows at once. This matters because a quick "type, then close" is a normal workflow, and silently dropping input corrupts names.

Today `debugUpdate` resets its scratch store, then checks `F11.wentDown` and calls `editor::toggleEditor` before anything else. Only after that does it call `drawEditorFrame`, and only if `state->enabled` or `engineState->sceneFailure` is set. So in the frame where F11 closes the editor, `enabled` is already false when the input would be fed in. Unless a scene failure keeps the GUI running, the live input record for that frame, including the keys typed before F11, never reaches Dear ImGui. That is why the tail of a burst is lost.

The fix is to treat the two directions differently. Opening still toggles before feeding input, so the windows show in that same frame. Closing toggles after `drawEditorFrame`, so the frame's edges are replayed into the fields first. That last frame should be built but not drawn, because the editor is already on its way out. For this I give `drawEditorFrame` a `draw` flag and pass it through to `buildGuiFrame`, which already takes a boolean for that and got a hard-coded true. I work out `closes` as F11 going down while `enabled` is set, before any toggle happens, so the decision rests on the state at the start of the frame.

The ESC result is still taken from that closing frame, which seems right. The keys are all pressed before F11 within the frame, and they still count. The test should type a burst, then type more followed by an F11 press and release within one frame. It should check that the field holds both parts in order and that `enabled` ends false. The earlier case with no F11 should keep the editor enabled.